A couple of statements in the result list code are wrapped at a narrower width than the project's formatter now uses: the construction of a listed result entry and the declaration of the tree-building helper. They need reflowing to the current line-length setting so that running the formatter produces no spurious changes and reviews stay focused on real edits.

Inside result_rows_t, the loop that turns stored rows into listed_result_t entries breaks the file_result_t constructor arguments over two lines, with deep indentation under the opening brace. The class's private declaration of create_tree_helper likewise splits off its defaulted in_front parameter. Both breaks look like the output of a narrower column limit. Under the wider limit, the constructor call fits on one line inside the brace initializer and the helper declaration fits on a single line, so the formatter would rewrite both spots anyway.

This is layout only. The mapping of r.time == -1 to 0, the src_unknown source, passing r.action_status and row->judged, and the in_front = false default all stay exactly as they are. Other files may have been reformatted alongside this one and probably deserve a check. The useful test is that the build still compiles and that rerunning the formatter on this file leaves it unchanged.